A SAT pass-through ATA command is sometimes reported as successful even though the translator answered CHECK CONDITION with a failure sense key such as ABORTED COMMAND or ILLEGAL REQUEST, because the sense data happens to parse as ATA registers without ERR or DF. Such replies should count as failures.

Today AtaCommandSucceeded returns true on GOOD status and false on any status other than CHECK CONDITION. For CHECK CONDITION it parses the sense with ParseSense and trusts whatever ATA registers it finds: if the status byte lacks kAtaStatusError and kAtaStatusDeviceFault, the command counts as a success. The sense key is never looked at. A translator that returns the registers of a completed command reports NO SENSE or RECOVERED ERROR. Fixed-format sense with the VALID bit set can carry unrelated data in its INFORMATION field, and a short reply reads as zero registers. Either case looks like a clean ATA status under a key that means the command failed.

I would rather not try to tell real registers apart from other information inside ParseSense. Instead I gate on the key: anything other than kSenseNoSense or kSenseRecoveredError returns false before the registers are checked. Tests should cover ABORTED COMMAND in VALID fixed sense and in descriptor sense whose registers show no error. Both must fail, and the existing success cases must still pass.